The score file is handled badly when it is large or unusual. Opening it reads the whole file into memory, so a huge file costs time and memory, and a named pipe or device in its place can block or read without end. Saving rewrites everything from that copy. It also fails outright when the folder does not accept a new file, even if the file itself is writable. Only the ten records should ever be read. A save should leave either the new table or the old file byte for byte, and should keep any bytes after the table. It should keep the permissions and any symlink. Every failure should be reported with its real cause.

Today `openscores` opens the path with a QFile in read-write mode and calls `readAll`, so `bytes_` holds the whole file, however long it is. `closescores` hands all of `bytes_` to a QSaveFile and commits it. The trailing bytes survive only because they sit in memory the whole time. Errors come through `errorString`, under the message "Cannot write the score file". Nothing checks the file type first, so a FIFO at the path can hold the open, and a device can feed `readAll` for ever.

I want to step down to POSIX descriptors, because I need precise control over four things. I open with O_NONBLOCK so a pipe cannot block, then `fstat` and reject anything that is not S_ISREG. I read only the first 320 bytes, `tablePlaces * recordLength`, with `pread` in a loop that retries EINTR and stops at end of file. I keep the descriptor open in `fd_` so the tail can be copied from it at save time. I also need to know the exact errno of each failure, so the message can carry `strerror` of the real cause. `open_` becomes `fd_ >= 0`, and `bytes_` becomes `table_`. Reopening closes any earlier descriptor. The class needs a destructor and must not be copyable.

For the save, I resolve the path with `realpath` so a symlink's target is replaced beside the target and the link stays a link. I create a temporary with `mkostemp` next to the target and give it the old mode bits with `fchmod`. Then I write the table, copy the tail, `fsync`, close, `rename` over the target, and finally `fsync` the folder, ignoring a failure there because the table is already in place. A small guard unlinks the temporary on any throw, so a failed save leaves the old file and no stray file. If `mkostemp` fails with EACCES or EPERM, the folder is not ours but the file may be. In that case I write the table in place and `fsync`.

The tail must never be held whole. A free function `copyToEnd` moves it in pieces of `copyPieceSize`. It tries `copy_file_range` first and drops to `pread` plus a `pwrite` loop on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. It retries EINTR and treats a zero-length write as EIO. I expose it with a `CopyBy` choice so tests can drive the read-and-write path directly. The tail is only copied when `table_` is exactly 320 bytes long. A shorter table means the file ended inside it, so there is nothing after it.

QSaveFile with its direct-write fallback would cover part of this. But it does not reject a pipe at open, it still needs the full content passed through it, and its error strings would not give the plain cause. Every save failure now goes through one `[[noreturn]] failSave` with the message "Cannot save the score table in <path>: <cause>". The header comment should spell out these guarantees.

Tests should put a file-size limit on the save, so that it fails with EFBIG both inside the table and inside the tail. Each case should check the exact message, the old file byte for byte, and that no temporary file is left behind. A read-only folder should get the table written in place. A large tail of non-repeating bytes should come through intact under both copy modes. A FIFO should fail at open. The game's Done and Reset paths should stop the program with that message and leave the file untouched. The tests probably need a shared helper for resource limits.